The fault tests, which start the program under broken conditions, rely on fixed sleeps. They wait a second and a half, or half a second in the burst test, and then check that the program is still running and has shown nothing. On a slow or busy machine that time can run out before the program has got anywhere, so the test proves little or fails at random. On a fast machine the time is simply wasted. Each test should wait for a visible sign that the program has passed its one-copy guard, and should still fail promptly if the program dies. The names should also match the settings location wording now used across the project.

Right now `runsAndKeepsASecondCopyOut` starts the first copy, waits for it to start, sleeps a fixed 1500 ms, and then asserts that it is running and that there are no messages. A program that is still loading after that time looks like it passed. A program that would crash a moment later also passes. `burstOfTwentyCopies` already waits until the surviving copy holds the lock, but then adds a bare 500 ms sleep before it counts the ended copies. None of these sleeps is tied to anything the program does.

I want to replace the sleep with a condition: the program is up once it has got past the one-copy guard. There are two ways to see that. Usually the lock sits in the home's runtime folder, so `m_home->holdsTheLock(process)` answers directly. In `runtimeFolderUnusable` the runtime folder is deliberately broken, and the lock goes wherever Qt finds a runtime folder instead, so checking the home's folder would never succeed. For that case I use the fact that a first run stores its day once it holds the lock, so the existence of the settings location shows that the guard was passed. The reverse does not work for `settingsLocationUnusable` or `settingsOnAFullFileSystem`, because there nothing can be stored. That is why each call has to say which sign applies. A small enum with two values, passed to the helper, keeps this explicit and avoids guessing from the environment.

The wait condition also accepts the process no longer running. Without that, a copy that crashes would make the test sit for the full 20000 ms timeout before failing. With it, the wait ends at once and the following QCOMPARE on `QProcess::Running` reports the real problem. One trade-off is that the fixed sleep gave a late message some time to show up, and now the messages check runs right after the guard is passed. I think that is acceptable, because the guard point is where the test is meant to look, but it is worth keeping in mind.

`runtimeFolderUnusable` used to wait for the settings file separately after the helper returned. That wait now becomes the helper's own up condition, so the extra line goes. `homeUnset` still holds the lock in the home's runtime folder, so it uses the lock sign and keeps its later wait for the stored settings. In the burst test, I replace the half-second sleep with a wait until `storedSettings()` has two entries. The instance test already uses that check for "the first run stored its day", and it shows that the survivor went past the guard instead of just surviving a timer.

Other changes come along with this. The seams rename `settingsFile` to `settingsLocation`, and the test home's accessor should follow, so these tests call `m_home->settingsLocation()`. The blocker helper probably now lives in a `support` namespace, so `makeBlocker` needs qualifying. The instance and portable tests drop their similar sleeps in the same way.

What the tests should pin down stays the same. The faulted program keeps running, it shows no message, and a second copy is still refused. The difference is that each check now happens after an observed event rather than after an arbitrary delay, and a dead process fails quickly instead of timing out.